Programs that use widgets but never make the explicit UI set-up call get a poor fallback today. Their message boxes go to standard error, and their beeps make no sound. So a person at the screen may never see an error. The default should be the real platform box and bell whenever the user-interface layer is in use. Standard error and silence should apply only where there is no such layer. Passing an empty service to SetMessageBoxService or SetMessageBeepService should bring back that platform default, not the bare fallback, and the previous service should still be returned.

Right now BoxService() holds a std::function that starts out as StandardErrorBox. BeepService() starts out as SilentBeep. SetMessageBoxService and SetMessageBeepService swap the stored service out and put the hard fallback back when they are given an empty one. The Qt layer only replaces these inside InstallUiServices. So any program that uses widgets but skips that call keeps printing to stderr and staying silent. The cause is that there is just one slot per service, and the fallback in it is fixed.

I want a second slot for each service: a platform box and a platform bell that the UI layer registers once and leaves alone. The installed slot starts empty, and empty means "use the default". ShowMessageBox then tries the installed service, then the platform one, then StandardErrorBox. MessageBeep tries installed, then platform, then does nothing. The setters become a plain std::exchange, so they return exactly what was there before, and that can now be empty. I could keep the old pattern of filling the empty slot with a default. But the default now depends on whether a platform service has been registered yet, and that can happen after a caller has already installed and then reset a service. Resolving the default at call time avoids any ordering trouble.

One subtlety matters here. A box is often modal, and the service may replace itself while its box is still up. So ShowMessageBox has to call a copy of the function, not a reference into the static. The Qt side needs a registration that runs once, and the code that uses widgets has to call it early. Where those calls go still needs a look. Tests should check several things. Passing empty falls back to the platform box once one is registered, and to stderr when none is. The setter returns an empty function the first time. A service that replaces itself while it runs does not crash.